Settlement stops at the first journey it cannot settle. A journey with too many legs stops the transfer separation, and a journey whose amounts give no divisor or push a total out of 64 bits stops the transfer processing. Only that first problem is reported. Operators need every bad journey reported in one run, with the rest still settled, so that they can fix all of them at once.

Today Separate_Transfers throws as soon as a journey exceeds MAX_JOURNEY_LEGS. Journey_Settler catches a Settlement_Error, keeps it, and rethrows it once the history has been read to END. Either way the caller learns of one journey and nothing else. I want an optional out-parameter on both entry points, a vector of error messages in journey order. When it is null, the current throwing behaviour stays. When it is given, each failing journey is recorded and skipped, and later journeys still settle.

The separation side needs more than a catch. Gather_Records must drop the records it already pushed for the over-long journey, and the messages have to reach History_Sink in chunk order. The settlement side has a subtler problem. Settle_Observed credits legs straight into Total_bus_fee and Total_metro_fee, so an overflow on a later leg would leave earlier credits applied. It should credit into local copies and commit them only when the whole journey succeeds. The test should cover this case: a journey whose metro leg is credited before its bus leg overflows must leave both totals untouched. It should also check a zero-divisor journey, exact message order, that the observer counts only the one journey that settled, and that a separation which skips the over-long journey still writes the next one.